A group cannot be looked up by name when a subscriber has the same name. Today the directory's lookup checks subscribers first, so a group whose name matches a subscriber's (ignoring case) is never found. Callers that specifically mean a group need a way to reach that group regardless of such clashes.

Right now ListPagerDirectory::find checks subscribers_ with IndexOfNameAnyCase and returns the subscriber's target as soon as one matches. Only after that does it look in groups_. So a group that shares a name with a subscriber is hidden from find. A caller that knows it wants a group cannot get one, and filtering find's result by kind does not help, because the subscriber wins before groups are ever checked. The base PagerDirectory default does exactly that filtering, which suits directories without separate lists. The list-backed directory has to override it and go straight to groups_.

I'll move the group branch out of find into findGroup and have find fall back to it. That way both paths share one version of the rules. An empty group still yields nothing, since there is nobody to page. digital is still true if any member has Numeric == 1, and maxLen still comes from GroupMaxLen. A test should cover a subscriber and a group with the same name in different case. find should return the subscriber, findGroup should return the group, and an empty group should give nothing from both. Whichever callers need group-only lookup probably still need checking.